The CLAP editor reports a size to the host before its window opens that can differ by a pixel from the size the window then takes, for example at 150% or 175% display scale. The host then sizes its parent wrongly. Both sizes should always agree, at every supported scale.

Before it opens, ClapEditor::GetSize rounds with std::lround on the raw host scale_. The editor wrapper truncates with static_cast<int> in both fitWindow and setZoom once the window is open, multiplying the zoom by the panel width and by the panel plus kBarHeight. At 1.5 the height is 529.5, so the early answer is 530 while the window becomes 529. The early path also ignores the zoom limits, so a scale outside the range gives a size the window would never take. I could switch everything to rounding, but that would move the window sizes users already have. Instead I'll put the truncating rule into one function in the layout header. The wrapper's fitWindow and setZoom will call it, and so will GetSize after clamping with settings::LimitZoomFactor.

The snapshot CLI's zoom bounds should come from the product's min and max zoom rather than the literals 70 and 400. Tests should do three things. First, step the zoom through every whole percent from 70 to 400 and compare the window and surface sizes against the rule. Second, check the familiar sizes 400×353 and 800×706. Third, at common CLAP scales, check that get_size before and after opening, the real X child window, and any resize requests to the host all give the same size.